The error type has variants that nothing really uses. TypeError and OverflowError exist, and so does a type_error constructor, but the core only ever fails with ValueError. Type and range errors come from the interpreter while it converts objects. Trim the error model to what is actually raised so that it stops suggesting otherwise.

Right now `raise` sets a local `type` from a switch over ValueError, TypeError, OverflowError and Pending, then calls PyErr_SetString once after the switch. Pending returns early. It sets a SystemError only if no exception is already set. The core's own failures are all ValueErrors. A payload that is not a tuple is a conversion failure the interpreter has already raised, so it should be Pending and not a hand-written TypeError whose message copies the interpreter's. Once the enum shrinks to ValueError and Pending, I handle ValueError directly in its case and return. That drops the nullable `type` pointer, which could otherwise reach PyErr_SetString as null if a new case forgot to set it.

Removing `Error::type_error` means its users must change. The build test and the fuzz/model build helper should return `Error::pending()` for a refused payload. They should expect ErrorType::Pending and stop comparing messages. Those tests should still check that the build stops at the failing entry. The call list should be {0, 1}.